The configuration loader's markup limit is too loose: it accepts up to 1,024 '<' and 1,024 '=' in kivo.xml. The parser compares each new attribute against every earlier one of its element, so input at that limit still costs more parser work than it should. The limit should drop to 256 of each. Real configs stay small, and hostile or broken files should still fail cheaply.

Today within_parser_limits counts '<' and '=' against kMaxMarkupCount, which is 1,024. Its comment says the point is to bound nesting depth and the per-element attribute comparison, which grows with the square of the attribute count. At 1,024 that quadratic case is still large, so I'm lowering the constant to 256. Lowering the cap is simpler than changing how the parser checks for duplicate attributes, and it keeps the single cheap pre-scan. The doc comment on load_config_text states the limit, so it has to say 256, and the LoadConfig boundary tests move to 256 accepted and 257 refused for both characters.

This case list has entries built to hit the limit exactly, so those entries have to be resized. The valid text already holds 3 '<', so nesting at the limit becomes 253 extra opens. The closed-nesting case drops to 126 opens and 126 closes, which keeps its total just under 256. The sibling case goes from 1,000 to 250. The attribute case at the limit uses 253 attributes. I'm lengthening the shared prefix from 55 to 240 bytes so the worst-case comparison input still roughly fills the 64 KiB byte cap: 253 × 240 is about 60 KB. Without that, the case would stop exercising the expensive path. The refused cases (21,845 nesting, 7,000 attributes) and the 64 KiB byte cases keep their sizes. Their labels still hold, but they are worth a quick check against the new cap.